The progress panel and the search log say "N results was found", which is ungrammatical. The status text and log line should read "results were found" for counts other than one, and "1 result was found" for exactly one. This is what users see after every engine finishes.

Right now PanelResults sets StatusText to the count followed by " results was found" and prefixes the log line with the engine name. PanelCompleted builds "Completed. " plus the same phrase from p.Count. Both hard-code the plural noun with a singular verb. I want one small helper that picks the wording from the count. It should give " result was found" when the count equals 1 and " results were found" otherwise, which covers 0. Both panel functions then use it, so the two messages cannot drift apart.

Every test that matches the literal text has to follow. That includes this panel test, the run tests that check report messages and log order for 0, 2 and 3 results, and the window test that searches the written log. A test should pin both the plural and the singular forms, so the singular case probably deserves its own check here.